When the program gets SIGTERM, SIGHUP or SIGINT during one long step, it does not stop until that step is done. That step could be importing or reading a huge file, building or exporting a document of thousands of pages, or waiting on a locked database. It should stop promptly and cleanly as soon as it can, not keep the user or system waiting.

Today the handler alRecibirSenal saves errno, writes the signal number down tuberiaFin, and restores errno. A socket notifier in PrepararFin reads that byte and calls TerminarPorSenal. That only happens when the event loop runs. A long synchronous loop, or a SQLite busy wait inside a statement, never lets the loop turn, so the end request sits unread in the socket. I can't close the database from the handler itself. So the handler should also note the signal somewhere a long step can poll. The natural place is a small shared helper, FinPedido. Anotar stores the number (a plain store is fine in a handler), and FijarAccion hands it TerminarPorSenal so that Atender can run the real end from ordinary code.

The pipe path stays as it is for the idle case. The other files add Atender calls at the points where work loops: the line readers, page creation, the PDF and print loops, falloBase, and the transaction and lock failures. The busy callback gives up when Senal() is set. One edge case needs thought: after the signal, both the pipe and a poll may try to end the program, so ending twice has to be harmless. A test should send SIGTERM during a long import and check that the program ends before the import finishes, and that the database ends up consistent.